When an AWS Tools update is stopped half way, the copy it had set aside stays in the support folder. Later the user's own copy no longer runs, and they install again. That installation sets nothing aside and works, but the stale set-aside folder is never cleaned up, so it sits there indefinitely. Once the new copy works, a leftover set-aside folder that the application itself marked should be removed, and the user should be told. A folder at that name without the application's mark must be left alone.

Today the guard object's drop() runs once the new copy works. It removes the aside folder only when held_ is set, meaning this run moved the old copy there itself. An installation over a copy that no longer runs does not set one aside, so held_ stays false and drop() does nothing. Any folder that an earlier, interrupted update left at aside_ survives indefinitely. This is the gap.

I'll add an else branch to drop(). When nothing is held, it checks leftByAnEarlierRun(), then calls TarveloLib::removeLeftFolder(aside_). If that removal succeeds, it calls PrivateFiles::reportRemoved({aside_}) so the user learns that the folder went. I prefer this to having the installer sweep the aside path up front. Doing it in drop() ties the cleanup to "the new copy works", so a failed install leaves the leftover in place. It also means I reuse the existing mark check rather than deleting by name. The held_ path stays as it is. The unmarked case matters: a user folder at the aside name is not ours and must survive without any report. leftByAnEarlierRun probably enforces that through kPrivateFolderMark, but I should confirm it does.

The test loops over marked and unmarked cases. Each case starts by clearing the support folder and the reported problems. It hides the system tool and writes an own tool that exits 127, so the installation runs over a broken copy. It puts a leftover file under aside, adding the mark only in the marked case. Then it runs the install through BackgroundTask and drains the main queue. It asserts that the new tool carries version 1.45.11, that the aside folder exists exactly when unmarked, and that a report mentioning aside appears exactly when marked.